Several test files each declare their own copy of the *PRECISION tolerance (0.01) of the committed jobs, and two parameterised suites each repeat the same scratch-folder fixture boilerplate. If the precision ever changes, every copy has to be found and edited by hand. I want one shared definition that all of these tests use.

In this file, kPrecision is a file-local constexpr of 0.01, and kFilletTol is built from it as 3 * kPrecision + kJob.chordError. The same constant is declared again, with the same value, in the variant-table and hub-of-revolution tests. All of these copies describe one thing, the *PRECISION the committed jobs resample to, so keeping separate copies invites drift. The shared testing header in kx::testing is the natural home, next to the other helpers these tests already pull in with using-declarations. I will add it there as an inline constexpr so it can live in a header.

In this file the change is small. I add a using-declaration for kx::testing::kPrecision and delete the local constant. kFilletTol and the derivation comment keep the same meaning and the value stays 0.01, so the tolerances do not change. The other suites need the same edit. While I am in the header, I can also move the repeated TestWithParam fixture with a TempDir into a ScratchFolderTest template. No new test is needed. The existing suites should compile and still pass with the same bounds.